Drawing a markers node with tiled stamps is slow when rendering is split into bands. Each band computes the full device position of every marker in the node and places its tile, even when most markers are nowhere near that band's output box. Markers that cannot touch the written area should be rejected cheaply and early, with the rendered output unchanged.

Today the loop in draw_markers_tiled transforms each marker to both device x and y. It drops only non-finite points, then calls place_tile and works out px/py before the blit's clipping throws away out-of-range tiles. A band walks every marker of the node, so for a tall scene split into many bands, nearly all of that rounding is wasted. I want to reject points against a float window before place_tile. The window is derived from clip.x0/y0, off_x/off_y, the tile size, the tile origin tiles.ox/oy and clipped.width/height, padded by 2 pixels to absorb sub-pixel rounding.

I compute y first and test it with negated range comparisons, !(y > lo_y && y < hi_y). That form also discards NaN and infinities, so the separate isfinite check goes away, and x is only computed for points that pass the y test. The declaration of place_tile should state that points are finite and within ±1e9. The window ensures that for reasonable clips. Tests should check that markers straddling each band edge, including the fractional-eighth offsets, still render identically, and that NaN and infinite positions are skipped.